After printing, the app hands the PDF to the desktop to open, but it never learns whether any viewer started. When no PDF viewer is installed, nothing happens and the user is left guessing. The app should learn of that failure so it can tell the user where the PDF is.

Today the Prompts interface declares OpenUrl as returning void, and the comment says the desktop reports nothing back. QtPrompts::OpenUrl ignores the bool that QDesktopServices::openUrl gives, even though that bool is exactly the "could a program be started" signal. I want OpenUrl to return that bool, and I want the comment to say what it means. True only means a program was started; after that start we hear nothing. The comment should also say that a folder can be opened, because a fallback probably wants to open the folder holding the PDF in the file manager.

Every override has to change with it. QtPrompts returns the result of openUrl. The test fake logs the address and takes its answers from a queue, ViewerStarts, and it returns true when that queue is empty, so existing tests keep passing. The callers in the print paths probably go through a shared helper, which needs a look. A test should queue a false and check that the user is told, and possibly that a second address (the folder) is opened.